When auctions that have ended are dropped from the auction grid, the user loses whatever rows they had selected, even rows that are still listed. This happens every time the list refreshes and some auctions leave, so a selection made moments earlier disappears without warning. Selected auctions that remain in the grid should stay selected after the refresh, at whatever rows they now occupy.

At present DropLeftRows collects the auctions that are gone, calls RemoveFromRows on them and then SetRowCount(false). Setting the row count clears the grid's selection, so every selected row is lost, including rows for auctions still in m_shown. The fix is to record the selected auctions before the rows are removed, then find each one that was not dropped in m_shown after the row count is set and select it again with SelectItem. I am putting this in a helper that takes the dropped list and the scrollToTop flag. DropLeftRows then calls that helper, and any other caller that removes rows can use it too. Whether other callers of RemoveFromRows plus SetRowCount should switch over still needs a look.

The part that needs care is notification. Clearing the selection and then selecting rows one at a time could fire OnSelectionChanged several times, and that passes intermediate selections on to m_notify. I am adding a m_keepingSelection counter that OnSelectionChanged checks so it returns early, and I send a single OnSelectionChanged(nullptr) once the selection is rebuilt. The counter needs to be declared and set to zero in the header and constructor. A test should select a mix of rows, some that survive and some that are dropped, then call DropLeftRows. It should check that exactly the surviving auctions are selected at their new indices and that the observer sees one final selection.